The main window's report menu has entries for stock-in, stock-out and transfer reports, each in a summary form and a per-line detail form. Selecting any of them does nothing today, because no handler is attached to them. Users who can already enter putin, takeout and move bills need a way to review those bills from the main menu. The wanted outcome: each of the six report entries opens the matching report window in the right view, summary or detail, the same way the bill-entry menu items already open their editors.

In Tmain1Frm::InstallHandlers, menu entries are wired by object name through SetEntryHandler with a lambda. The bill items mnuPutin1, mnuTakeout1 and mnuMove1 call TPubFrm::OpenBillEditor, and utilities such as mnuNotepad1 start desktop programs. The report entries mnuPutinSum1, mnuPutinDetail1, mnuTakeoutSum1, mnuTakeoutDetail1, mnuMoveSum1 and mnuMoveDetail1 get no handler here, which is probably why clicking them does nothing.

I plan to include the three report forms from reports/ui and register one handler per entry. Each handler calls the form's static ShowWindow with this as parent and either SummaryView or LineView. One window class per document kind, with a view mode, fits the one-summary-one-detail shape of the menu better than six separate forms. It also lets ShowWindow decide whether to reuse an open window or create a new one. Going through a static entry point mirrors how OpenBillEditor is used, so the main form stays unaware of how report windows are built. I still need to check that the three report classes really expose ShowWindow and the two view constants, and that the object names match the menu definition exactly. A mistyped name would probably leave an entry dead without any error.

A test should trigger each of the six entries and check that a report window of the right class opens in the matching view. It should also open the same entry twice and check how ShowWindow handles that, whether it reuses the window or opens a second one.